The list of setup fields (name, addresses, DNS servers, DHCP state, ports) is written out by hand in several places: the plan dialog, the plan form, the family definitions and the CLI options. Adding or renaming a field means editing each of them, and they drift apart. There should be one shared list of fields that every place works from.

Today the plan dialog builds a hard-coded array of check box and line edit pairs (chkFirstIP/teFirstIP through chkTelnetPort/teTelnetPort). It connects cbDhcp separately, and FieldLabel switches over TPlanField. The field set now comes from the shared setup field definitions (SetupFields(), TSetupField, TFieldKind). So the dialog should walk that list instead of naming each widget. I add three private helpers to the dialog header, CheckBox, Edit and FlagBox. They look the row's widget up with findChild by the "chk"/"te"/"cb" prefix plus the field's key. The one exception is IP, whose row in plandialog.ui is named FirstIP. This needs forward declarations of QCheckBox, QComboBox and QLineEdit.

Lookup by name fails quietly. If a .ui widget name doesn't match a FieldKey, findChild returns null and the connect or setEnabled breaks. Keeping the Ui_ members would still mean a hand list, so I accept the lookup. A test should create the dialog and check that every field in SetupFields() finds its widget, with a combo box for the Flag kind and a check box plus line edit for every other field.